When a download starts, the paper's name in the target folder is claimed at once with a small placeholder file. If the task fails, is too large or the program is killed, that placeholder can stay behind where the user expects a paper, or stand in for a file that is not really there. Nothing new should appear under a paper's name until its body is whole, and placeholders left under a name by earlier runs should be cleared before the first download into that folder starts.

Today the scheduler, in StartSlotTask, checks whether the save path already exists and records it as the slot's Claim only when the transfer made the file itself. The transfer then writes the two-byte placeholder under the name, and releaseClaim removes it again when the slot unloads. This test expects the file to exist right after ScheduleTick ("the name is claimed at once"). Its overwrite_too_large case shows the weak spot: a two-byte claim already under the name survives a failed run untouched. Whatever a killed run left looks like a real file to the next one.

My plan is to stream the body into a hidden part file in the same folder and move it over the name only when it is whole. Then the name never holds a half-finished or fake file, and the claim bookkeeping in the scheduler can go away. Without the placeholder, another task could pick the same name, so the scheduler has to keep track of names that are already on their way. With the Overwrite or Skip policies it probably needs to hold back a second task for the same name until the first ends. Placeholders from older versions should be removed once per folder before tasks start there.

In this test, the check right after the start becomes: the file exists only when real earlier content was there. With no earlier file, nothing is there. With the earlier two-byte claim, nothing is there either. The former overwrite_too_large case becomes left_claim_too_large: the leftover claim is gone and no file remains at the end. Old real content, as in overwrite_failed, must still be intact after a failure.